On an unattended playout machine the server cannot run on its own. When a client is still attached at shutdown, the automation warning box waits for someone to click it, and nothing records how it was answered. When Windows ends the session through logoff or shutdown, the server never runs its normal teardown, so settings and the end of the run can be lost. There is also no as-run record of what the engine put on air. Message boxes should answer themselves when unattended, and every answer should be logged. The server should shut down cleanly when the session ends, and an as-run record should be kept when it is configured.

Today ServerMain keeps the main form and the log form in locals. It runs the message loop, and only after the loop returns does it revoke the class object, delete the log form and then delete the main form. The log form goes first so that the last form's end saves the settings. AutomationWarning calls SystemMessageBox with Yes/No, defaulting to No, and returns whether the answer was Yes. Nothing logs that answer and nothing can answer it for an absent operator. The main form's destructor is defaulted, and the engine has no observer of what goes to air.

The teardown has to be reachable from more than the end of ServerMain. A session-end notification can arrive while the loop is still running, and nothing would then save settings. So I move the teardown into a function, EndServer, and hand it to the session-end watcher. The two forms become file-level pointers so that EndServer can reach them. ServerMain still calls EndServer after RunMessageLoop, so EndServer may run twice. Nulling the pointers after each delete makes the second delete harmless. RevokeServerClassObject and StopWatchingSessionEnd are also called again on that second run, and I still need to check that both tolerate a repeat call.

For the warning box I use the unattended variant of the message box call, which reports who answered it. Its result then goes to the same message log as every other box. Unattended, the default No keeps the server on air, which is the right outcome with no operator present. The unattended settings must be loaded before the main form is built, because the constructor already asks a driver question that goes through the unattended path. The log form does not exist yet at that point, so any early entries are held and flushed right after the log form is created.

The as-run record lives in the main form as a member. It takes its path from the setting once LoadSettings has run, and it becomes the engine's AirObserver only when it is on. Because the engine holds a pointer to it, asRun must be declared before engine in the class so that it outlives the engine during member destruction. The header needs that ordering. The destructor body runs before the members are destroyed, so I mark the record as ending there. When the engine closes just afterwards, its close is written as the end of the server rather than an ordinary stop.

Tests should check several things. With unattended settings on, the automation warning answers No, the server keeps running, and a log entry records the text, title, choices, answer and answerer. The driver question asked during construction should show up in the log once the log form exists. A simulated session end should run the teardown once, save the settings, and survive the second EndServer call from ServerMain. With the as-run setting off, no observer should be attached. With it on, the final entry should mark the server's end.